When the settings file T0.oms is a symbolic link, the program reads it through the link. Saving then builds a new regular file from the line plus the tail of whatever the link points at. So bytes from an unrelated file can end up in the settings file. The settings file should never be read through a link. Saving over a link should replace it with the settings line alone and leave the link's target untouched. A missing name, a folder, a FIFO, an oversized file and a write-protected file should behave as they do today.

Today `readSettingsFile` calls `readRegularFile` with its default, which follows links. `writeSettingsLine` asks `QFileInfo::exists`, then reads the existing bytes with the same link-following reader, and then asks `isWritable`. Whatever lies past the 70-byte line is appended, and `replaceFile` puts a new file at the name. That replaces the link itself, but its tail has been copied from the link's target. A dangling link already falls through, because `QFileInfo::exists` follows it and reports nothing there. A link to a folder is refused outright instead of being replaced.

The reader needs a way to refuse a link, and `O_NOFOLLOW` on the open is the natural place for it. I'll give `readRegularFile` an `AtLink` choice. The settings read, and the settings copy made elsewhere, ask for `AtLink::Refuse`. For the write I want one question: what bytes does the safe write replace? A regular file gives its bytes. A link or an empty name gives nothing, so only the line is written. Anything else gives nullopt and the save is refused.

That rule belongs next to `replaceFile`, not inside the settings code, so it goes into a helper `readReplacedFile`. When the read fails, the helper uses `lstat` only to tell a link or a missing name apart from a real failure; no bytes come from that second look. This removes the Qt checks from this file. I still need to confirm that `writeFileSafely` refuses a write-protected file once the `isWritable` check is gone.

Tests for `readRegularFile` should check two things with `AtLink::Refuse`: a link gives nullopt, and a plain file still reads. Tests for the settings save should cover these cases:
- A link to a longer file leaves a regular file holding only the line, and the target is unchanged.
- A missing name still gets the line.
- A folder, a FIFO, an oversized file and a read-only file all still return false.